Two rendering tests, the one for progress bars, sliders and list views and the one for a data grid's column headers, each define the same local lambda. It counts the pixels darker than text grey inside a box given in twips, sampling one point per pixel. The copies are identical and will drift apart as more tests need the same check. I want a single shared way to ask a drawn form how much dark ink lies in a region. Both tests should keep asserting exactly what they assert today, with the same boxes and the same thresholds.

Today each of the two tests captures the `Drawn` value `d` by reference in a lambda named `dark`. The lambda walks y from y0 up to but not including y1, and x from x0 up to but not including x1, in steps of 15 twips, which is one screen pixel. At each point it samples `d.at(x, y)` and counts the samples whose `qGray` is below 90. The `at` helper already turns twips into pixels and offsets by the title bar, plus the menu bar when the form has menus, so the lambda itself knows nothing about form geometry. It only needs `at`.

The need is simple duplication. The list view and data grid tests share the same idea of "is there text in this box", and the threshold of 90 is written out twice. If someone later tunes that grey cutoff or the sampling step in only one place, the two tests would silently disagree about what counts as text. Other render tests (headers, captions, grid lines) will probably want the same probe.

`Drawn` is the natural home. It already carries the image and the `at` accessor the lambda relies on, so the counter becomes a const member function `dark(x0, x1, y0, y1)` returning an int, with a short comment saying it counts pixels darker than text's grey in a twip box, one sample per pixel. A free function taking a `Drawn` would also work. A member keeps the call sites reading naturally as `d.dark(...)` next to `d.at(...)` and `d["key"]`, and it needs no extra parameter. I keep the argument order the same as the lambda's: x range first, then y range. That way the call sites change only by the `d.` prefix and no box gets transposed by accident.

The edge cases carry over unchanged. The loops are half-open, so a box whose upper bound equals its lower bound counts zero. The coordinates stay doubles so boxes like `first + 60` or `second + 37 * 15 - 30` keep their exact fractional twips before `at` truncates them via `x_twips / 15`. The counting expression adds a bool to an int, just as before. The cutoff stays strictly less than 90. I must not change the sampling origin either. Starting at x0 and stepping by 15 means the samples land on the same pixels as they do now, so the thresholds of more than 5, more than 3 and exactly 0 remain meaningful.

Beyond deleting both lambdas and prefixing the calls, I only need to reflow the continuation lines so clang-format alignment still holds. The `<< "nothing past the last column"` message on the grid test stays attached to the same assertion. I don't expect other test files to define a similar helper, but a quick search for the `qGray(... ) < 90` pattern is worth doing so any further copies can use the member too.

The tests themselves are the check. Both should pass exactly as before. The list view checks are some dark pixels in the header row and none in the report body. The grid checks are some in the "Artikel" and "Menge" headers, none past the last column, and none in the body. If any count changes, the refactor altered the sampling and is wrong.